The sources don't follow one consistent layout. The rate expression in LastNewMoonUt wraps its continuation lines under an opening parenthesis, and nearby files still put function braces on their own line and spell pointers and references with the symbol next to the name. The code should be reformatted to the project's style, with no change in behaviour, so reviews don't get cluttered with formatting noise.

In LastNewMoonUt, the Newton step computes a rate. It wraps the difference of ElongationAtUt at t plus and minus kRateHalfSpanDays with Wrap180 and divides by twice that half-span. The expression is split across three lines and aligned under the open parenthesis. The house style breaks right after the assignment, indents continuations by a fixed amount, and allows a longer line limit. So I reflow it: the Wrap180 call goes on one line and the divisor on the next. The arithmetic, the evaluation order, the twelve-pass limit and the kNewMoonStepDays exit all stay the same.

The same cleanup covers the phase-search file. Braces move onto the signature line, the & and * attach to the type, short bodies and single-statement ifs fold onto one line, and the namespace closer gets two spaces before its comment. Probably every touched file should go through the formatter in one sweep rather than being edited by hand. No test needs new assertions. The existing phase and new-moon results should come out bit-for-bit unchanged.